A reader answering a writer's HEARTBEATs asks again for changes that are already on their way. Every answer built from state re-requests every missing change, including ones requested moments ago and ones the heartbeat merely overtook. On paths beyond a LAN this floods the writer with duplicate repair requests. The reader should request a missing change only when its repair is plausibly lost. An answer overtaken by a sooner one should not also be sent.

Today `AcknackMessageRequest::Send`, when answering from state, fills the set with `proxy->missing_changes(set)`. That puts every missing sequence number in the ACKNACK no matter when it was last asked for or when the heartbeat announcing it arrived. NACK_FRAGs already go through `takeFragmentRequests(now, ...)`, which respects a repair wait, so whole changes are the odd case. I'll have the proxy hand out change requests the same way, via a `takeChangeRequests(set, now)`. It should include only entries whose ask-again time (repair wait after a request, response delay after a heartbeat or last fragment) has passed, and mark them asked. `answerGoes` then sees whether anything was really requested.

Queued answers also need tickets. When a sooner answer is queued after an older one, the older request finds `answerCurrent(m_Ticket)` false and returns without sending. `ANSWER_AT_ONCE` skips that check, and so does a request not built from state. The response delay now depends on the heartbeat round trip. So after a successful `Transmit` of an ACKNACK that wants an answer, I record `noteHeartbeatAsked(now)`, which lets the proxy time the heartbeat round trip. That happens only when an immediate clock exists, and not when transmission fails. Tests should pin down several things. A change asked for once is not asked again within the repair wait. A stale ticket sends nothing. An at-once answer always sends. On a LAN-sized round trip a heartbeat-announced change is asked for immediately.